Board locks are meant to stop two programs, even from different users, from driving the same board at once. Today each program makes the shared lock folder itself, and when it cannot use it, it falls back to a per-user folder. Two users can then end up with separate locks for the same board, and a folder that one user made can be changed or emptied by that user. Locking should go through only a root-owned, sticky folder that the package sets up at boot. When that folder is missing or unfit, the error should say what is wrong and how to fix it. Lock files that are not regular files should be refused by name.

Right now `BoardLock::Folder()` returns $PRAXEN_LOCK_DIR if it is set. Otherwise it returns /run/lock/praxen-abscal, which the program creates with mode 1777, when that folder can be used, and otherwise $XDG_RUNTIME_DIR. It returns an empty string when none of these works. The fallback is the real problem: $XDG_RUNTIME_DIR belongs to one user, so two users can each "hold" slot 0. A folder created by whichever program ran first belongs to that user, who can change its mode or remove others' locks. I'm dropping the fallback and the self-creation. `Folder()` becomes $PRAXEN_LOCK_DIR, taken as it is for tests and simulated benches, or else `kSharedLockFolder`, which the package has systemd-tmpfiles create along with a root-owned lock file per slot.

Before using the shared folder, `SharedFolderProblem` checks it with lstat and describes the problem in a phrase that reads after the folder's name: "does not exist", "is not a folder", "is a symbolic link", "belongs to user N, not to root", "is not sticky (mode 0777)". It returns an empty string when the folder is fit. `Acquire` wraps that phrase in a `BoardLockError` together with the command that fixes it. The lock file itself should be opened without trusting what sits at its name. A FIFO or other non-regular file is refused with "(path is not a regular file)", and the holder note is not echoed if it contains control bytes. Tests should cover each case in the folder check, including the root-only cases that are skipped when not running as root, and should pin down the exact text for the FIFO refusal.